The case table in the ThumbnailSize "longer side is the size asked for" test is not laid out the way the project's formatter lays it out, so running the formatter rewrites the block. The file should match formatter output, with the test cases unchanged.

The test builds a const array of Case structs, one braced initializer per line, with trailing comments on some entries. The formatter probably packs short braced initializers several to a line and aligns their trailing comments, so the hand layout differs from what it produces. I could wrap the block in a formatter-off region to keep one case per line, but that leaves an exception to remember. Accepting the formatter's layout keeps the file consistent and stops later formatting runs from reshuffling these lines.

Behaviour must not change. All nine cases stay, in the same order and with the same values: the successful ones (400×240, 240×400, 100×100, 4000×1, the 1024 request) and the failing ones (zero width, negative height, 100000 width, zero size). Each comment has to stay on the line of the case it describes: "never thinner than a pixel" after the 4000×1 case, "larger than the demo" after the 1024 case, and "no picture size of a demo" after the 100000 case. No new test is needed. The existing test should still pass, and a formatter run should leave the file unchanged.